Each place that drives the progress dialog during a long job repeats the same three steps: set the position, repaint, and pump the event loop. The album printing and the BMP/JPG export both copy this. The dialog should offer a single way to advance and refresh, so callers cannot forget a step or drift apart.

In ImprimirAlbum the callback passed to ImprimirPaginas calls progresso->SetarPosicao(feitas), then progresso->repaint() and QApplication::processEvents(). The export loop in GravarAlbumEmFormatoNaoProprietarioBMPJPG has the same sequence with i + 1. SetarPosicao on TfrmDialogoProgresso only updates the bar and the percentage label. Keeping the repaint and event pumping in each caller is repetition that can quietly go missing in one of them. I'll add AvancarPara(int) to TfrmDialogoProgresso to do all three, and the dialog's source will need to include QApplication. SetarPosicao stays as it is for callers that only want to set the value. With that, the print callback shrinks to a single AvancarPara(feitas) call.

Processing events in the middle of printing still lets modal boxes and clicks run, so behaviour is unchanged. The preview tests now answer message boxes with the main window fixture's Atendente in place of the local Respondedor. The paper-check test should assert that the printer received the expected document count and that Atendente saw no unexpected boxes (inesperadas is 0).